The history window lets an operator compare entries, load one into the panel or save one as a file. It gives no way to start a service report from the unit being looked at. Operators want a "Service report..." button there. It should work only while a unit is chosen and should offer a visit to that unit. It matters because a report is usually wanted right after reviewing a unit's history. Asking for the serial again invites mistakes.

Today the window connects CBhistoryLoad and CBhistorySave through withOneChosen. updateButtons enables Compare when two entries are chosen and Load/Save when one is. The form probably already has a CBhistoryReport button, or I add it to the UI. I connect its click to a lambda that asks currentSerial() and calls actions_->serviceReport(*serial) only when there is one. In updateButtons I tie its enabled state to currentSerial().has_value(). The button should follow the unit, not the entry selection, because the report covers a visit to the unit rather than a single entry. Reusing withOneChosen would wrongly need exactly one entry. serviceReport then asks for a time range. How it words the heading and what it does after the range is chosen still needs a look in HistoryActions.

The test reads and sends two changes, opens the window and clicks the button. serviceReport opens a modal TimeRangeDialog, so I poll with QTimer::singleShot on a context QObject until that dialog is the active modal widget. I give up after 500 tries. Then I capture the TMrangeUnit label text and reject the dialog. The test expects the heading "The entries of unit 1234 between:" and no popups, since a cancel asks for no file. After that, typing "99" into STRhistoryFind leaves no unit chosen, so the button must be disabled. I need to include functional so the polling lambda can reschedule itself.